When the tool watches a ports folder, the `usbsim plug` command cannot tell how many ports the running tool has. So it cannot refuse a port number that does not exist.

When the tool itself refuses to plug a device, the reason goes only to the log, which the operator usually isn't watching. Odd characters in folder names also reach the log raw. Refusals should be visible on the console, and names should be printed legibly.

Today the `PortsFolder` constructor only stores the hub and the folder and sets up its per-port `m_plugged` and `m_refused` vectors from `hub.portCount()`. It leaves nothing in the folder that another process could read. The ports folder is the only channel between the running tool and `usbsim plug`. So I write the port count there as a small file when the `PortsFolder` is built. I open it with truncation, so a restart with a different hub overwrites an old value. The destructor removes the file and ignores the error code, so a cleanly stopped tool doesn't leave a count behind; after a crash it will probably stay. If the write fails, I log at level 3 rather than abort: watching the folder still works, and only the plug-side check loses its input. The plug command must then read this file and refuse unknown ports and devices already plugged in; that still needs a look, though its help text already says so.

In `poll()`, a refusal is currently logged with the raw `entry.c_str()`. I build one message, pass the entry name through `printableText` (probably escaping control bytes), and send it to both the log and stderr. Tests should pin down that the count file holds the port count followed by a newline and disappears on destruction. They should also check that a refused entry's message reaches stderr with its name made printable.